The lexer source file, like several neighbouring files, does not match the formatting the project now uses. The header for its own interface is buried alphabetically among the other includes instead of coming first. Calls and initializers are wrapped at roughly 100 columns, while the rest of the tree now allows longer lines and only breaks where that limit forces it. Reformat the file to the project's current formatter settings so automated format checks pass and later diffs stay small. Behaviour must not change.

The file is the basic lexer. Its operation table kOps, its error push in read_settings, and its buffer allocations in drlabind and drlamode are all laid out for a narrower column limit. The kOps initializer is split over two lines with hand-aligned padding. Each drumalloc call is wrapped inside its static_cast even though all but one of these statements fit on one longer line. The include block lists lexer/drla.h among the kernel and platform headers in plain alphabetical order. Nothing here is wrong functionally. The problem is that a formatter run with the new configuration rewrites all of these lines, so every real edit to the file also drags in formatting noise, and a format gate would reject it.

The neighbouring expander, stop-list and indexer sources are being brought to the same style at the same pass. That tells me the configuration is probably what has changed: a longer column limit, short case labels kept on one line, and the main header placed first. The file's own header, lexer/drla.h, belongs in its own group at the top so that it is compiled first and any missing include inside it shows up there. The rest keep their current relative order. I'll apply the formatter's output rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them.

Specifically, the kOps braces collapse onto one line without the extra alignment spaces. The druepushint call in the default branch of read_settings joins into a single line. The docbuf allocation in drlamode and the tokbuf allocation in drlabind each become one line. The tokens allocation is still too long for one line, so the formatter breaks it after the assignment operator instead of inside the cast. I have to check that no token, argument order or operand changes. The slot order drlabind, drlamode, drlasrc, drlastart, drlaquery, drlatkn, drlanop, drlafree must stay identical, because that table is positional. The only ordering change I expect is the include move, and that should be harmless as long as drla.h is self-contained. If it isn't, this is where it shows up.

For testing, the existing build and the lexer tests should pass unchanged, since the code paths are untouched. The useful check is that the formatter reports no diff on this file afterwards, together with an ordinary compile to confirm that putting drla.h first still builds.